When a published signed manifest is larger than the launcher is willing to read, the update does fall back to downloading the whole package. The reason it logs is wrong, though. It comes from libcurl and blames the disk or a write failure, which sends anyone investigating the wrong way. The launcher should say plainly that the manifest is larger than it reads. A manifest of exactly the maximum size should still be accepted, and tests should pin down both behaviours.

Today fetchSmall collects the body in a write callback. When the text so far plus the next chunk would exceed the limit, the callback returns CURL_WRITEFUNC_ERROR. curl_easy_perform then fails, and we pass the code through platform::describeCurlError. The message therefore reads like a write or disk fault, not like "too big". I'll add an `over` flag to the Body struct and set it in the callback before returning the error. After perform, if the flag is set, I return "the answer holds more than N bytes (address)" with the limit formatted by withSeparators. That check has to come before the generic CURLcode check, or libcurl's wording still wins. Reusing the existing limit test in the callback keeps the boundary unchanged, because the check is strictly greater-than. So exactly `limit` bytes passes and one byte more is refused.

To test this through delta::fetchSignedManifest, the cap has to be visible to tests. I'll move kMaxSignedManifestBytes out of the anonymous namespace into the header next to parsePackageManifest, which means the header needs <cstddef>. The test serves a body of the cap plus one and expects the failure text to start with "cannot fetch the signed manifest: the answer holds more than 67,108,864 bytes". It also serves exactly the cap, which should get past the size check. With no signature served, that fetch should then fail with "cannot fetch the manifest's signature: HTTP status 404", which shows the full-size body was read.